The article list in the main window is a QTreeWidget that keeps its own copy of every thread row. The thread model's changes therefore have to be mirrored item by item through callbacks. The main form works with widget items everywhere: the read timer, the click and focus handlers, and the reply command's selection. It does this even though the article records and their thread structure already live in the thread model. The article list should instead be a view over that model. The form should deal in thread nodes rather than widget items. Reading, replying, focusing and the read-timeout behaviour must stay as they are.

In the form's constructor, tvArticles is built as a QTreeWidget with five columns and header labels: an empty one, Subject, From, Date, and another empty one. The thread view then pushes every model change into it. Row inserts create items, removals take children out, data changes refresh items, and expansion changes set the item's expanded flag. The form itself also works in QTreeWidgetItem terms. StartReadTimer stores an item in readTimerItem, and Timer1Timer compares that item with tvArticles->currentItem() before firing OnArticleReadTimeout. The OnItemClicked handler stops Timer1 when the clicked item is not the current item. mnuReplyClick walks tvArticles->selectedItems() to collect the records.

The thread view is moving to a QTreeView with an article model set on it. Rows then come straight from the thread model's nodes, with no second tree to keep in step. Its callbacks and helpers now pass TThreadModel::TNode pointers: OnItemFocused, OnItemClicked, RecordOf, CurrentNode, SelectedNodes and Nodes. The form has to follow. tvArticles becomes a QTreeView, and QTreeView needs its own include. The column count and header labels leave the form because the model now supplies them. The thread view used to set its header, including the speak and watch icons, on the widget's header item. I probably need to check that the article model returns those labels and icons as header data. Otherwise the header comes up blank. setTreePosition, the selection mode and the selection behaviour are all QTreeView members, so those calls can stay.

For the timer I store a node instead of an item. In Timer1Timer I compare it with ThreadView->CurrentNode(), and in OnItemClicked with view->CurrentNode(). OnItemClicked receives the view as its first argument, so I use that parameter and don't reach for ThreadView from the lambda. OnItemFocused and OnArticleReadTimeout take a node and hand it to News->ItemFocused and News->ArticleReadTimeout, whose signatures change the same way. The reply command collects records with RecordOf over ThreadView->SelectedNodes(). That function returns rows in the order they were selected, as selectedItems() did. So the order of the records passed to ReplyToMessage should not change.

I could have kept QTreeWidget and wrapped conversions between items and nodes in the thread view. That keeps the double bookkeeping that causes the problem in the first place. Going by index instead of by node in the form would leak QModelIndex handling into the form. Nodes are what the model and the commands already speak.

A stored node pointer raises a lifetime concern. Before, readTimerItem could dangle when a row was deleted. Now a node can go away when old threads are deleted or the view is cleared. The timer check only compares the pointer with CurrentNode() and doesn't dereference it before that test passes, so a stale pointer can at worst fail the comparison. I should still look at whether the model might reuse an address for a new node while the timer runs. The thread view also counts row removals as suppressed focus, so removals should not fire ItemFocused on their own.

Tests should pin down these behaviours. Focusing a single article starts the timer, and the timeout marks the article read only if that node is still current. Clicking another row stops the timer. Selecting two or more rows stops the read timer instead of starting it. Reply gets the records of the selected nodes in selection order. The header shows the five columns with their texts.